When the idle-watch control is started twice, two watch threads wait on the same stop event. One stop must wake both of them, switch the device off once per thread, and let both threads finish. A single wake-up would leave a thread hanging at shutdown.

Each IFC_CTL_IDLE_START sent through OnServiceControl starts a watch thread. That thread writes kOn and then blocks on the stop event that unInit signals. The existing tests cover a single thread: a stop that waits only so long, and a stop that comes before the thread waits. None covers two waiters. If the stop event were auto-reset, one SetEvent would release only one thread. The other would stay blocked, and unInit or the thread join would stall. The comment I am adding states the intent: the event resets manually, so one signal reaches every waiter. I still need to check that the event is really created that way.

The test starts the mode and sends two idle starts. It uses sim::waitForBlockedWaiters(2) so the signal cannot come before both threads are waiting. Then it calls unInit once and expects the device words to be kOn, kOn, kOff, kOff. It also expects threadsDone to succeed and the "IFC wait objects ok" trace to appear exactly twice.